The projectile test for erasing arrivals in one pass and keeping the order only checks each survivor's position, previous matrix and arrived flag. A compaction that shifts objects down but leaves a neighbour's target or path behind would still pass. The test should catch that.

In UpdateErasesArrivalsAtOnceAndKeepsTheOrder, the loop over survivors checks three things about each remaining object: position.z is 10 after one move, prevModelMatrix equals the saved matrix for its original index, and arrived is false. Those checks cover what the update writes each frame. They do not cover the flight data set when the projectile was launched. If the erase compacts the container by copying or moving only some members, a survivor could carry its own position with another projectile's target and path, and nothing here would notice.

I'll rebuild each survivor's expected flight from its original index, survivors[k]. The start point is that index on x, and the aim is the start plus distances[survivors[k]] on z. Then I assert that target equals the aim and path equals the two-point vector {start, aim}. Using different distances per index matters, because equal flights would hide a mix-up. This is a test-only addition. The erase itself probably needs a look only if the new checks fail.